When a client stream's connection is lost while a thread is still writing a request, the receiving thread fails that call and takes it apart even though the writer is still marshalling it. Separately, when a writer finds the connection dead, the connection is closed at once, while the event loop may still be reading what the peer sent before the end. Both can pull a call or a transport out from under a thread still using it. Each call should be finished by exactly one thread, and a dead connection should close only once nothing is still working on it.

Today the stream keeps one list under its mutex: the ids of requests whose write found the connection dead before any bytes left, in `unsent_requests`. When `endAs` ends a connection as `End::Lost`, it takes every waiting call from the table. It fails each with `VEQD_COMPLETED_MAYBE` unless its id is in that list, in which case it raises the call's waitpoint so the call is sent again. Nothing tells `endAs` that some thread is in the middle of `sendRequest` for one of those calls. So the receiving thread can fail and dismantle a call whose request is still being marshalled. Likewise, when a writer's own end goes through `connectionDied` and `endAs` with `End::IfIdle`, the transport is retired, and probably closed, immediately, although the loop may still be working on it.

I'll replace the single list with a small record of request marks made on first use: the old unsent ids, the ids being written, and the ids among those whose connection was lost under their writer. `enter` marks an id as being written when it puts the call in the table. In `endAs`, a lost connection skips any call marked as being written and records it as lost instead. The call has left the table either way, so the writer now owns it. After writing, `sendRequest` asks `doneWriting`, which clears both marks. If the call was lost, the writer finishes it in a new `finishLost`. If the write raised no exception, the call fails as `MAYBE`. If the connection failed with `VEQD_COMPLETED_NO`, I free the exception and raise the waitpoint so the wait resends. Anything else terminates the call. I prefer this to having the loop wait for the writer: the loop must not block, and the writer already has all the facts about how far its bytes got.

For the transport, an `End::IfIdle` end now only notes the connection as ending and leaves it to the loop. When the loop later reports that connection's end, `s->transport` no longer matches, so `endAs` takes the early return. There, if the transport was noted and this end is not `IfIdle`, it retires and closes it. If the stream goes first, `freeEndedConnections` closes whatever is still noted.

Memory failure must keep the old behaviour. If the writing mark cannot be made, a lost connection fails the call at once, as it does now. If the lost mark cannot be made, the call falls through to the usual fail-or-resend path. If the ending note cannot be made, the connection is retired at once. `forgetUnsent` now only clears the unsent ids during `endAs`, while a new `forgetRequestMarks` deletes the whole record at destruction. The stream's init and destruct code and the header need the renamed field and function, plus the new `ending_transports` field.

The transport side also has to change. Because the loop may now run an event for a transport that is being destroyed, the transport's destructor should tell its handler to stop serving before releasing its events. The handlers then need to read their transport field atomically, so a late event finds no transport and returns. That needs a look across the IP transport handlers, including the listen handler.

Tests should pin down these cases. A connection lost mid-write must leave the call to the writer and finish it exactly once. A request none of whose bytes left must be sent again rather than failed. A connection a writer let go must close only after the loop reports its end, or when the stream is destroyed first. A forced mark allocation failure should still fail or retire immediately.